The combo box's dropdown list always reserves room for a vertical scroll bar, even when every item fits and no scroll bar appears. Short lists therefore open wider than needed, with empty space on the right. The popup should add that room only when a scroll bar will be shown.

In showPopup the popup width is built from the list's sizeHintForColumn(0), twice its frameWidth, and always the style's PM_ScrollBarExtent. The result is capped at the screen's available width and then raised to at least the combo's own width before QComboBox::showPopup runs. Adding the scroll bar unconditionally is the cause. The existing comment already hints at the right condition: a scroll bar is only needed when the list has more items than it shows at once. So I add the extent only when count() exceeds maxVisibleItems(), and I update the comment to say so.

Edge cases: when count equals maxVisibleItems there is no scroll bar, so the strict comparison is correct. The screen cap and the minimum of width() still apply afterwards. Some styles may show popups differently, for example Fusion's combo-box-popup hint. I should still check whether maxVisibleItems governs those. A test should check both sides: a popup with at most maxVisibleItems entries is not widened by the scroll bar extent, and one with more entries still is.